The main loop tests are split into many small cases. Several of them exist only to check one more detail of a behaviour that a neighbouring case already sets up, such as a timer removing itself, a pipe writer hanging up, or `runUntil` giving up at its deadline. I want these folded into the cases they belong with, and the case names updated to say what each now covers. Every behaviour checked today must still be checked. The same tidying is being done in the other test files, so this one should match them.

Today the main loop tests have three pairs that naturally belong together. `RepeatingTimerKeepsFiringUntilRemoved` is followed by `ActionMayRemoveItsOwnTimer`. `CallsWhileReadableAndStopsWhenToldTo` is followed by `HangUpIsReported`, which creates a second pipe of its own. `QuitBeforeRunIsNotLost` is followed by `RunUntilGivesUpAtTheDeadline`. I plan to make each second case a commented tail of the first. The fd and run cases get new names that describe both halves; the timer case keeps its name and carries the self-removal check under a short comment. This matches what is happening with the user defaults and strings/bundle tests.

For the timers, the self-removal part now shares a scope with the repeating-timer part, which already uses `fired` and `id`. I'll rename its variables to `selfRemoved` and `own` to avoid the clash. The behaviour it pins down stays the same. The action removes its own timer from inside its callback, so afterwards `isActive(own)` is false. Removing it again, firing it with `fireTimer`, and removing an unknown id such as 987654 are all ignored. The count is exactly 1. I can drop the separate count check that ran before those calls, because the final `EXPECT_EQ(selfRemoved, 1)` runs after them and would catch a fire caused by `fireTimer` on a removed id.

The fd case needs the most care. Instead of a second pipe, the hang-up part reuses `fds`, so the mid-test `close` calls of both ends have to go. The new watch on `fds[0]` can't assume the pipe is empty: the first watch stopped itself after two calls, and I haven't confirmed whether any written bytes are left unread. So the hang-up callback first drains with `read` until it no longer returns 1, and then treats a `read` returning 0 as end of file. That drain loop would block if the pipe were empty while the writer was still open. I need to check that the following code closes `fds[1]` before the loop spins, and that `fds[0]` is closed at the end so no descriptor leaks.

For the run case, `runUntil` now runs right after a `run()` that ended by `quit()`. The merged test therefore also pins down something new: a finished `run` must leave no pending quit behind. If one were left, `runUntil` could return early instead of waiting for the deadline. The existing check on elapsed time already covers this, so it stays as it is after the predicate that always returns false and the 0.1 deadline.

Beyond the renames and scope changes, nothing else needs to move. The test file still includes what it needs, and the other cases, such as `FireRunsARepeatingTimerNowAndKeepsItsSchedule` and the perform-ordering test, are untouched.